When a sign-in answer arrives, the client writes each setting on its own: process list, OS list, sign-in method, the auth token and the OTP recovery code. If the process dies partway, or while the password rules are being fetched afterwards, the stored token can end up without the user name it belongs to. The next session then runs under the previous user's name. Failed writes are also ignored, so a sign-in can succeed even though the token was never kept. The answer's values should be stored together, and a sign-in whose token cannot be saved should be reported as failed.

Right now HandleLoginResult parses the answer and stores each value as it goes. It calls SetSettingString for ProcessList and OsList, SetSettingBinaryString for ThirdUser, and SetSettingInt for EnableOuterAuth2. It writes LastSsoAuthMethod and LastDingDingid according to ctx.signInMethod. Once a token is present, it writes AuthToken and OtpRecover, sets ctx.authToken, and then writes ShowChangePass. Every one of these is a separate write, and none of the return values is checked. The user name isn't written at this point. It is probably stored later in the flow, after reset_required is handled and the password rules may have been fetched. I still need to confirm where that happens.

That ordering is the root of the bug. Between the AuthToken write and the later user-name write there is a window that includes a network fetch of password rules. A crash there leaves the new token sitting beside the old Username. On a database error the token write fails silently, yet ctx.authToken is set and success is posted anyway.

I'll make every write in the answer go through a SettingsBatch that either applies all of its values or none. The values stay in their current order but are only staged. On the token path I also stage ShowChangePass and, for non-external sign-ins with a non-empty ctx.userName, the Username itself. That ties the name to the token in one write. Only after Commit succeeds does ctx.authToken get set and the reset and rules logic run. If Commit fails, I report kResultConfigNotSaved with a message saying the registry could not be saved, and return without a token in the context. On the path without a token I just commit what was staged and carry on as before. Failing that branch seems too harsh, since nothing there makes the user signed in.

I considered a simpler fix: move the existing Username write up next to AuthToken and check each return value. That shrinks the window but doesn't close it. A crash between two separate writes still splits the pair, and a failure after AuthToken has landed would leave a partial state that is hard to undo. One transaction per answer fits the settings store better, because it probably already runs on SQLite on Linux.

There are a few edge cases. External sign-ins store ThirdUser instead of Username, so Username stays untouched there, as it is today. If an empty ctx.userName is skipped, an older name could remain; this needs a look but matches current behaviour. I must check that no early return sits between creating the batch and either commit, or staged values would be dropped silently. The middle-token block is where I need to look. The later Username write, wherever it lives, can probably stay as a harmless repeat, or be removed once I've confirmed it's redundant.

Tests should pin two things down. At the store level, a batch replaces an old AuthToken and writes Username, ShowChangePass and ThirdUser together. On a failed commit, the old values must survive. At the sign-in level, a flow that needs a password reset and hits hostile rule patterns should still find Username stored with the token. Ideally another test should force a commit failure and expect kResultConfigNotSaved with no auth token kept.